The DHCP summary prints its network table at a fixed layout and ignores the terminal width the user has. Long network names can push rows past the edge and wrap badly. The table should fit the requested width by cutting the network name rather than overflowing, the same way the other tables behave.

Right now text_of builds a two-column Table of NETWORK and a right-aligned AVAILABLE count and returns table.str() with no width. run takes the Request but leaves it unnamed, so request.width never reaches the renderer. The failover-group and terminal tables are getting the same treatment: they pass request.width to str and mark columns with a leading "~" so they are the ones cut to fit. I follow that convention here. NETWORK is the only free-text column, so it gets the "~". AVAILABLE is a number and is not cut.

run gets a named request and hands request.width to text_of, which forwards it to str. The JSON and Prom output does not depend on width and keeps its current signatures. The empty-list message "  no DHCP network\n" is unchanged. A test should check that a long network name is truncated so each row fits a narrow width, that AVAILABLE stays whole and right-aligned, and that a wide width leaves the table as before. How the Table's "~" marker and str(width) behave in detail still needs a look.